This header still uses two-space indentation for struct members, while the rest of the codebase is moving to four spaces. Its trailing comments and macro values are hand-aligned with uneven padding. Other headers and sources are being brought into one consistent layout at the same time: four-space indents, a single space before trailing comments, aligned macro values, and long declarations wrapped. This header should match that layout. Nothing may change in meaning: the same macros, members, types and extern declarations should remain.

Right now Grade_Choice_List and Wdg_Link_Request indent their members by two spaces. The trailing comments in those structs and on the Wdg_Concrete_Link and Wdg_Steel_Link externs are padded by hand, with a different amount of space on each line. The GRADE_* macros put a single space between name and value. Only GRADE_FLAG_NO_CHOICE is long enough that the others would need to line up to it, so their values sit at uneven columns. None of this is a bug. It is inconsistency with the formatter style that the other headers in the same sweep are taking on: four-space indent, one space before the comment when a group is realigned, and consecutive #define values aligned.

I only reindent and realign. Specifically:
- Members move to four spaces.
- Within each run of consecutive lines, comments are aligned to one space past the longest code.
- The macro values are padded so they line up with GRADE_FLAG_NO_CHOICE.

I do not rename anything, reorder members, or change any value or comment text. The values stay 40, 16, 0x2 and 0x1000, and the externs keep their {1, 0} notes. I am not adding clang-format off markers here. That guard is only needed for hand-laid-out initializer tables like the ones in some source files, and this header has none.

Edge cases are limited to comment alignment. Each group aligns independently, so the struct's first three members share one column and the two extern lines share another.

The check is that the preprocessed tokens are unchanged. The project should build identically, and every file that includes this header should compile without any change to its layout or behaviour. Running the formatter over the file again should produce no further changes.